In the connection manager, a folder's properties dialog accepts any jump host. It even accepts a profile inside that same folder, so that profile's jump chain then loops through itself. The dialog should refuse such a choice with a message naming the loop. It should keep the folder as it was until the user picks a jump host that works.

Today TfrmGroupDlg::Validate only checks the name and the port range, and the dialog takes the config as const. The bulk-edit code already checks jump chains after a change: ApplyBulkChange collects the profiles whose chains are sound beforehand, then walks them with JumpChain. I'll move that walk into a public BrokenJumpChain next to a now-public SoundJumpChains. The dialog can then set the chosen jump host on the stored folder, ask for the first broken chain, and put the old value back at once. For that it needs a non-const TAppConfig, so Edit and the constructor change signature. The test should pick web1, which sits in the folder, see "The jump hosts of web1 form a loop: web1 -> web1", and then succeed with another host.

In the manager I'll also fold the repeated pieces of the folder actions into two members. The first asks for a name, trims it and warns on an empty one. The second finds the selected folder or says to select one. The rename path still looks the folder up again by id after the nested event loop.